With --output naming the input FILE itself, or a hard link to it, --force makes kortavex-cli replace the very file it is reading. A FIFO, device or socket as the target can also be replaced. Both should be refused, with or without --force.

Today convertFiles takes the target's fileIdentity and checks only whether it exists and is not a directory. Without --force any existing target that is not a directory is kept with a "exists and is kept" message. With --force the copy simply replaces whatever is there. That includes the input itself when -o names it, or names a hard link to it, and it includes a FIFO, device or socket. So I check, before the force test, whether --output was given and the existing target's identity equals fileIdentity(file). Comparing identities rather than path strings also catches "./p.txt" and hard links. I treat that as a usage error and stop the run, since the command line itself is wrong. A special file is different: I report it on its own line, mark the run failed and continue with the next file, so it is kept even under --force.

A symbolic link to the input should still be replaced as the link itself. That probably relies on fileIdentity not following links, which I need to confirm. The test should pin down several cases for p.txt, ./p.txt, a hard link, a FIFO and a symlink, each with and without --force. It should check the exit status: 2 for the self cases, 1 for the FIFO, and 0 for the forced link or 1 without --force. It should also check that a failing run writes exactly one error line, that p.txt stays unchanged, that the FIFO survives, and that the link is replaced only on success.